When the client finds the bridge by DNS-SD it uses only one of the addresses the bridge announces. If that one address cannot be reached, the client reports it cannot connect and gives up, even when the bridge is reachable at another address. Examples are an IPv6 address, or an address on a different interface. The client should know every address the bridge announces, IPv4 and IPv6 alike, and try them in turn until one accepts the connection. It should name each address that fails and report any other addresses it found, so that a failure can be diagnosed.

Today, when no host is given, main calls discoverBridge. It prints the name, the single found->address, the port and the TXT text, then copies that one address into a string. It then opens a BridgeConnection on the stack. If open fails, it prints "cannot connect to %s port %u" and returns Unreachable. An explicit host goes down the same single-attempt path. The weak point is that a discovered bridge carries exactly one address, and the client has no second chance when that address is the wrong one for this machine.

The discovery side has to change first. It must collect AAAA as well as A records and keep reading replies while more are flagged as coming. It must also hand back a list of addresses rather than one. A link-local IPv6 address is useless without its interface, so the text built from a record should carry a "%" and the interface index when the index is known. That lets the address resolve the way resolveHost expects. I want that text helper shared by both socket back ends. The interface-listing code should also reuse one helper for turning address bytes into text, instead of calling inet_ntop in its own way.

In the client I will treat both cases as a list. An explicit host becomes a list of one, and discovery fills in the list and the port. I will move discovery into its own function that returns false after printing why nothing was found. That keeps main short, and it gives one place to print the first address plus an "is also at" line for the rest. Connecting becomes a loop that makes a fresh BridgeConnection for each address and returns the first one whose open succeeds. Each failing address is named on the error output. I am deliberately not reusing one connection object across attempts, because a failed open may leave state behind. Returning a unique_ptr keeps the object's lifetime clear, and main can then bind a reference and leave the rest of its code unchanged.

There are some edge cases. The report calls addresses.front(), so discovery must never return a bridge with an empty list; I need to confirm that it drops such a result instead. All addresses share one port, which matches how DNS-SD advertises a service. If every attempt fails, the exit code stays Unreachable, as before. One connection attempt per address may take a while on unreachable addresses, but I will accept that here.

Tests should cover several cases. With two discovered addresses where the first refuses, the client should connect through the second and name the first on the error output. When all addresses fail, it should return Unreachable. An explicit host should make exactly one attempt. A link-local IPv6 record should gain its "%index" suffix, and a record of any length other than 4 or 16 bytes should give empty text.